The CPU figures for the two animations, the about screen and the end-of-game display, can look thriftily low without the animation having run at all. If the about screen's typing stalls, or the end display stops early or never opens the about screen, the bench still reports a cheap result. A figure like that must be flagged as a problem, not quietly accepted.

Today AnimationBench::about runs an event loop for the given number of seconds and reads the CpuMeter. endDisplay calls screen->finish() and records the usage. Neither checks that anything actually animated, so a broken timer would show up as low CPU use and pass. I want the bench to record why a measurement is not trustworthy, in a m_problem string exposed through problem(). This follows the pattern the editor and screen benches already use, and measureAnimations hands it to report.addProblem. For the about screen, I check progress through the text typed into Label1, read before the form is unloaded. At one character every 0.09 s, a healthy run types about seconds/0.09 characters. I require at least half of that, which leaves room for a slow machine while still catching a stall.

For the end display, the sequence takes about 17.5 s and finishes by opening the about screen and closing the play screen. I flag it if the wall time is under 17 s, if About is not loaded, or if GameScreen is still loaded. All of this must be checked before closeAll(). A test should make one of the animations stall and confirm that problem() is no longer empty.